Dark catalogue pictures, brows in particular, disappear on the chooser's mid-to-dark grey tiles. Brows also cannot be recoloured the way stickers can, because their art is too dark to tint. They should stand out clearly in the chooser, and brows should carry a grey version so users can recolour them. The placed picture's own look must not change.

Today a CataloguePicture has a single draw function. Only groups with withGray, meaning stickers, get a grey version, and it is derived from the colour image by GrayVersion, which turns the brightest ink white. That fails for dark art such as brows: tinting a near-black motif gives near-black. My fix is to let a picture supply an optional light drawGray rendering of the same shape. It defaults to empty, so existing pictures still fall back to deriving grey from colour. The grey image has to go through the colour image's fit rather than fitting itself, so the two stay pixel-aligned. That is why fitMotif gets split into a fit computation and an apply step. The chooser also has to load a grey version for brows when one is shipped, not only for stickers.

For the tiles, Thumbnail compares the motif's mean grey against a threshold, DarkMotifGrey = 90. Below that it puts a light halo behind the motif. This touches only the 96x96 tile, not the big picture. Tests should check that a dark motif gets a halo and a light one does not, that an empty picture is left alone, and that the grey image has the same opaque shape as the colour one.